The engine's library registration table still leaves its first row, "ColoredOutlineAlgorithm", as a placeholder comment, so the engine never registers that class. Asking the engine for its vectorization processors lists only OutlineAlgorithm and SpvAlgorithm, and a colored outline algorithm cannot be found or created by name. Users who want outline tracing on color images cannot pick it. The class should be registered in its table position, and the engine tests should expect it among the vectorization processors.

Today registerLibraryClasses walks a fixed array of descriptors that follows the numbered registration table. Row 1, "ColoredOutlineAlgorithm", is only a comment, like other rows whose classes are not built yet, so the first real entry is stCommand_c at row 2. The engine test therefore expects vectorizationProcessorNames to hold exactly OutlineAlgorithm and SpvAlgorithm. Now that the colored outline algorithm class exists, its descriptor should go into row 1 in place of the comment. That keeps the array in table order rather than appending at the end. I also need to include its header where registration happens and in the umbrella header beside the plain outline algorithm.

Because the class is registered first, its name probably comes first in the vectorization list. It should classify by kind as a vectorization processor, as OutlineAlgorithm does. The test file pins that order, so its expectations change. The loading test now expects ColoredOutlineAlgorithm, OutlineAlgorithm, SpvAlgorithm. After SpvAlgorithm is unregistered, the remaining list is ColoredOutlineAlgorithm and OutlineAlgorithm. In the double-registration case the counts go from 3 to 4 after registering SpvAlgorithm twice, and from 2 to 3 after one unregister.

The rest of that test should hold without edits. Unregistering an absent name does nothing, and after one unregister, lookups still find the remaining SpvAlgorithm descriptor. The vector-processor expectations (Segmentizer, PolygonalApproximator, EntityRecognizer, SketchRefiner) are untouched. Whether any other test counts the registered classes still needs a look.